The once-a-second frame-rate and CPU figures can today only be printed to a stream; nothing else in the program can get at the numbers. The program is gaining an on-screen frame-rate display for --fps, drawn in a corner of every window, and it needs the same figures. The FLAKEMORPH_STATS output to stderr must keep its exact "fps F cpu C%" format and timing, and both outputs should come from one measurement rather than two that could drift apart.

Right now FrameStats does everything. The first CountFrame only records the start time and CPU time. Each later call counts a frame, and once now minus start_ reaches kSecond, Report works out fps as frames_ times kSecond over the elapsed time, and the CPU share as 100 times the CPU time used over the elapsed time. It prints "fps %.0f cpu %.1f%%", flushes, and resets start_, cpu_start_ and frames_. Because the arithmetic sits inside the printing path, a caller that wants the rate as text on a window has no way to get it. I could have FrameStats take a callback or format into a string, but I'd rather split the two jobs. A small meter will count frames and, when a frame ends a second, return the rate as a plain struct through std::optional, or nullopt otherwise. FrameStats keeps its constructor and CountFrame, owns a meter, and prints whatever rate comes back. I am making Print public so a caller that already has a rate can send it to the stream without measuring twice.

The behaviour must stay the same. The first frame only starts the count. A second that has elapsed exactly still reports, because the check is elapsed below kSecond. The reset happens after the rate is taken. The header needs <optional>. Whoever builds FrameStats today, probably the SDL window, still needs a look as that code moves. Tests should check that the meter returns nothing on the first frame and before a full second, returns the exact fps and CPU percent at one second or later, and starts counting again after that. They should also check that FrameStats still writes the same line.